The same tuning constants (A4 as note 69 and 440 Hz, the cents-per-natural-log factor, the level meter's dB-to-position mapping) are written out separately in several places. The display code should take them from one shared source, so they cannot drift apart.

Right now NoteTracker::Seed sets track_.note to a literal 69. Display fills globalValue through GlobalPitchValue, which its header describes as 1731.23404907 * ln(f / 440). It fills energy through EnergyValue, described as clamp((-60 - levelMean) / -60, 0, 1). Other code holds its own copies of the same numbers: the cents conversion, the harmonic history, the harmonic-cents helper and the energy indicator's floor position. I want Seed to use Units::A4Note. I want Display to use FrequencyToCents and Units::MeterPositionFromDb directly, with a cast to float. Then GlobalPitchValue and EnergyValue can go, and so can their declarations and the calibration and noise-floor helpers next to them.

Before dropping anything, I still need to check for remaining callers. The meter mapping in Units should give the same position from -60 to 0 dB. It should also clamp at both ends, and NaN should probably land on 0. A test should compare the new globalValue and energy against the old formulas at a few frequencies and levels, including values beyond the clamp bounds.